The main window class owns every widget of the right-hand operator column directly. That covers the section panels and captions, the OPERATE, SETTINGS, ON LINE, PRESET, TAKE, PREVIEW, HINT, STATUS, HDMI and MONITOR buttons, the keypad, the level control, the clock digits and the indicator shapes. It also holds the column's layout arithmetic as free functions. This makes the main window large and hard to follow. The column's sizing can't be reasoned about, or tested, apart from the rest of the window. The column should become a self-contained unit. Every button must keep its present behaviour, colours, enabling and tips.

Right now TMainWindow carries dozens of raw pointers for the operator column. Its header also declares OperColumnHeights and MinimumClientSize. The creation file keeps the column's constants (OperColumnWidth, SectionWidth, CaptionHeight, MinSectionHeight, MemoryMinHeight, MinFieldAreaWidth) in an anonymous namespace, next to helpers like MakePanel, MakeSection, MakeButton and MakeDigit. Handlers in this file reach straight into those members. ConnectOperatorControls wires SBtnOperate through SBtnHdmi via the onLeft lambda, plus SBtnTake and SBtnMonitor. ToggleOperate, ToggleStatusEnabled, ToggleHdmiEnabled and ShowHdmiTip enable, disable and retip buttons directly. The column is a distinct piece of UI, but nothing separates it from the field area.

I'm moving the column into its own widget class, TOperatorColumn, held as a single Column pointer. It will own the section panels, buttons, keypad and level control, and it takes over the layout constants and height calculation. The main window keeps signal wiring and mode logic, so behaviour stays where it is. Only ownership moves.

I could also move the click handlers into the column and have it emit higher-level signals like operateRequested. That would tidy things further, but it would change two things at once. ToggleOperate, ToggleStatusEnabled and the rest depend on FSession and FSettings, which the column shouldn't know about. So for now I keep public button members on the column and rewrite every access as Column->SBtnX. The connect calls stay textually identical apart from the prefix. That makes the refactor easy to review, and signals stay a later option. SBtnZoomIn and SBtnZoomOut belong to the field caption, not the column, so they stay on TMainWindow untouched.

In this file the work is mechanical. I include the new header, prefix the ten onLeft and MouseDown connections (SBtnTake's and SBtnMonitor's included), and prefix the enable and disable calls in ToggleOperate. The same goes for the SBtnStatus enabling in ToggleStatusEnabled and the SBtnHdmi enabling and SetDisabledTip in ToggleHdmiEnabled and ShowHdmiTip. Elsewhere, ShowMode needs the same prefixing, including Column->Keypad and Column->LevelControl. The creation code drops its local column constants, keeping CaptionHeight only as a reference to TOperatorColumn::CaptionHeight. The header drops the TConsoleKeypad forward declaration in favour of TOperatorColumn, and the OperColumnHeights and MinimumClientSize declarations move with the column. The setMinimumSize call in FormCreate also has to be redone in terms of the column. Any existing tests that call those two free functions probably need updating to the new home.

Ordering is the main edge case. Column starts as nullptr, so it must be constructed in CreateOperColumn before ConnectOperatorControls or ShowMode runs. Otherwise the first Column->SBtnOperate dereference crashes, where before it was just another member pointer set in the same creation pass. I need to check the constructor order in FormCreate. Object names must also survive, because anything that looks widgets up by name, such as eventFilter or hint lookup, still needs to find them. The queued StartOperating call in ToggleOperate is untouched.

For tests, I want the column's height arithmetic pinned down directly. The fixed sections stay at their current heights. MEMORY takes the rest but never drops below MinSectionHeight. A levels height under the minimum is clamped up. The minimum client size equals the column width plus the field-area minimum, with MEMORY at its four-row minimum. On the behaviour side, a test should click each column button and check that it still reaches its handler. After toggling HDMI or STATUS in the window menu, the matching button's enabled state and disabled tip should update as before.